When I import a Tellico collection and then undo, only the titles go away. The cover images stay on disk, and so do the clients the import added. Undo and redo of an import should remove and restore the titles, the covers and the new clients together. If the import is undone and the history is then cleared, none of its covers should be left behind.

Today importTellico passes the titles to addImportedTitles, which wraps them in one titlecommands::AddTitles step. The covers written into database/images and the clients added to the register sit outside that step, so undo never reaches them. I want the step to carry followers that run on undo and redo. So addImportedTitles takes a callback that gets the step once it is saved, and importTellico hooks the covers and the clients to it from there. Deleting covers on undo would break redo. I rename each cover to a parked name instead and rename it back on redo. Only when the step is finally dropped does a parked cover get deleted; that is probably what the second follower does. For clients, I set the register back only when it still matches what the import left. Then clients that were added or edited since the import survive an undo.

The test extends importTellicoIntoTheChosenCategory. After the import it triggers mTundo and checks three things: the books titles file is empty, the cover file is gone, and clients.mkd holds only Eva. It then triggers mTredo and checks that the titles, the cover bytes and the clients file are back. Last, it undoes again and clears the history, and checks that the images/books folder is empty.